Every zlib stream, whether it is one piece of a chain or a PNG's image data, currently gets a fresh compressor or decompressor, so work that handles many small streams pays the setup cost over and over. Examples are building a car's model and textures, loading a car from the ROM, and importing or exporting its pictures. The goal is for one job to reuse a single compressor or decompressor across all the streams it handles, while producing exactly the same bytes and failures as today. That should cut the time spent on compression-heavy paths.

Today inflateChain walks the chain of pieces at an offset and calls inflateStream on each piece's span. compressChunked cuts the data into chainPieceSize slices and calls deflateStream(slice, chainLevel) on each one. Both free functions probably set up and tear down a zlib stream on every call, so a car's model and textures, which are many pieces each, pay that cost per piece. Binary::getCar makes it worse, since it inflates two chains back to back through zlibChain.

I'll make the stream state something the caller owns and passes in. inflateChain takes an Inflater&, and compressChunked takes a Deflater&. That lets getCar share one Inflater between the model and texture chains, and lets generateBinaries and the timing harness share one Deflater(chainLevel) between their two compressions. Binary::zlibChain keeps its signature and just makes a local Inflater. A hidden static or thread-local compressor would be the other option, but it hides the lifetime and breaks if two jobs overlap.

The chain format needs a specific level. So compressChunked now receives a Deflater that already has a level, and I assert it equals chainLevel rather than silently trusting the caller. The PNG side does the same against Png::deflateLevel. The zlib include can go from this file, since the types presumably reach it through the header. All the range checks, the maxInflatedBytes limit and the halfword padding stay exactly as they are. Tests should pin down that output is byte-identical whether one Deflater is reused across calls or a fresh one is used each time. They should also check that reusing an Inflater across two chains, including after one piece fails, gives the same results and the same failure messages as before.